The CommPortIo test file does not build on Windows. It includes POSIX headers (sys/resource.h, unistd.h), and some tests cap the address space with POSIX resource limits. The suite should compile and run on Windows, with only those address-space tests dropped there.

The file unconditionally includes sys/resource.h and unistd.h, which MSVC and other Windows toolchains do not provide. A group of tests near the end of the file, from the kMallocCanFail sanitizer switch through ReadBlockThatCannotBeHadHasItsOwnText, depends on those headers. Those tests probably shrink the address space with rlimit calls so that an allocation fails, then check the error box text. Windows has no equivalent knob that is cheap to reach, so porting the mechanism is not worth it. The simplest fix is to guard both the includes and that whole block with _WIN32 checks and leave a short comment saying why.

The sanitizer preprocessor check already sits inside the guarded region, so it nests cleanly. Everything else, such as ErrorCodeBoxAndFileSize, stays built on every platform. I still need to check that nothing outside the guarded block uses unistd.h functions such as sysconf or getpid. If something does, Windows would still fail to compile. The build files may also need a look to confirm this test target is compiled on Windows at all.